The firmware update code lives inside the serial link class TComIo. The boot-loader frame reading, the update phases and their counters are all mixed into it. That makes the link class hard to reason about, and tests end up poking at internal fields like PollsLeft and UpdatePhase. The update should be its own unit, built on top of the link, with a small public surface. Callers, including this boot-frame harness, should still be able to read a boot-loader frame.

Today this harness builds a TComIo with host, state and image, then calls io.ReadFrame() directly inside a try block. It expects a result, or an EFailure that sets raised. ReadFrame, SendFrame, AwaitAcknowledgement and the update step logic are all TComIo members, and ReadFrame reads bytes through the link's own ReadByte. I am moving that update code into a separate object that holds a reference to the link and to the image. It keeps reading through the link's ReadByte and Port(). So the frame reader is no longer on TComIo.

I would rather not leave forwarding methods on TComIo, because that keeps the coupling I am trying to remove. The harness instead builds a static update object next to the static io, bound to the same io and image, and calls its ReadFrame. Everything else stays the same: the port setup, the -2 default and the exception handling.

Other callers have to move to the new object too. That includes the update tests, the dialog fixture and the application's object holder. The tests should check behaviour through Step, Underway, CanCancel and FailureText, not through internal counters.